kithost's --describe can print a class's reference as plain text, JSON or a Markdown page. It cannot print the page the visual host reads, CLASS.maxref.xml, so that file has to be written by hand and drifts from the class. I want kithost to produce it, optionally explained by a --doc description, with the same drift check as the Markdown page.

Right now describe_class_markdown builds the class reference. With no doc path it prints reference_markdown of that reference. With a doc path it reads the file, computes reference_drift against the doc, and prints reference_markdown with the doc. The maxref page needs all of the same steps except the final rendering. I would rather not copy that function. I'll rename it describe_class_page and pass a PageFormat, markdown or maxref, so only the output call branches. With no doc I call reference_maxref with an empty JSON object, which probably mirrors the doc-less Markdown path. Whether reference_maxref already exists and accepts that empty object still needs a look.

The CLI also has to change. It needs a --maxref option, and --doc must be accepted with either page format. The check that keeps these flags apart has to cover three flags, not just --json and --markdown. The dispatch then calls describe_class_page with the chosen format. Tests should check four things: the maxref output both with and without --doc, that drift still exits 1 for maxref, that combining any two of the format flags is rejected, and that Markdown output stays the same.